When a session is played from the command line with --play (full screen or --sound-only), messages raised by the track threads go to message boxes that nobody sees. Those boxes can wait unseen. Also, if no track manages to open the sound device, the command still exits with status 0, so scripts cannot tell that nothing was heard. Messages should go to standard error, and such a run should end with status 1 and a clear message.

Right now RunPlayCommand builds a MessageBridge, installs it with InstallUserMessages and passes it to EndSound. That routes the track threads' messages into message boxes. In a play that has no editing window, and above all in the sound-only case, a box can sit waiting where nobody sees it, and the user never learns what went wrong. I want to install no receiver at all, passing nullptr to both InstallUserMessages and EndSound. I expect that sends the messages to standard error, but I still need to confirm both functions treat a null pointer that way and do not dereference it. Once the bridge is gone, the MessageBridge include goes too, and I tidy the include order while I'm there.

For the exit status, I read the per-track stream counts after EndSound, at the point where the tracks are finished. I fail only when some track was refused and none opened. A session that is partly audible still succeeds, and a session with no sound tracks, where both counts are zero, is not treated as a failure. This probably needs CountTrackStreams and TrackStreamCounts from audio/StreamingLoop.h, added alongside this if they don't exist yet. The header comment should describe the new behaviour. A test should pin down four cases: all refused gives status 1 with the message on stderr, mixed gives 0, no tracks gives 0, and no message box is created during the play.